Glimor can only start a capture from its one hot key, and every capture needs a fresh selection. The tray menu should also offer capturing the last region again and a capture that starts after 3 seconds. A countdown should be able to show in the tray icon's tip. This saves redrawing the same area, and it leaves time to set the screen up first.

The Tray interface today has ways to show the menu and a balloon. The icon's tip is fixed at "Glimor!": MainWindow::add copies that literal into szTip, so nothing can change what the tip says. A delayed capture needs the user to see the countdown while the window is hidden, and the tip is the natural place for it. I'll add a pure virtual setTip to Tray and document the new menu entries in the class comment. MainWindow keeps the tip in a member that starts as "Glimor!". setTip updates it with NIM_MODIFY. add reads the member, so a tip set before the icon is added again is kept and not reset. The copy stays bounded at 63 characters.

The menu gains "Capture last region" and "Capture in 3 seconds" before the separator. Their commands route to the form. Other Tray implementations, such as the test fakes, probably need setTip too. Tests should pin the balloon and status text when there is no region yet. They should also check that the last-region hot key is registered and withdrawn as shown.